Extracting lines from a large file that has no byte-order mark reads the whole file, even when the match sits near the top. That is slow on big files. When the lines taken and the hit are plain ASCII, the rest of the file cannot change the result, so extraction should stop reading once it has what it needs.

Today extractFile always calls watch.checkRest(bytes) after the pass. For a file without a mark, that scans to the end to decide whether it is UTF-8 or ANSI. The scan matters only when something taken would decode differently under the two readings. If every line kept in x.lines is ASCII and nothing is still pending, both readings give the same result. The hit also has to be found through plain ASCII letters and not through a special case such as a long s, which Windows-1252 cannot hold. So on the raw path I compute one flag: the finder is absent or reports foundInAscii, pending.any() is false, and all of x.lines pass isAscii. I skip checkRest only when that flag is set.

I put the check in the caller rather than inside watch. Only the caller knows what was taken. RawFinder needs to record whether its last hit came from the ASCII matcher or from decoding a special line. Pending gains an any() helper. The wide path always checks the rest. Since the scan still runs over whole files elsewhere, asciiRun is probably worth speeding up. A test should count the bytes read and cover several cases. ASCII hits with an invalid tail should stop early. Taking a non-ASCII line should read the whole file. A non-ASCII hit line that is not taken should stop early. A long-s hit should read the whole file. In every case the result must still equal the in-memory reference.